The LV2 host does not yet carry events by the rules the other plug-in formats share. A note on a channel past 16 or a key past 127 can reach the plug-in as whatever note its low bits make, instead of not arriving at all. A key byte the plug-in writes with its top bit set can come back as a real note. Event conversion in both directions should follow the common rules, so the same input behaves the same in every format.

The LV2 processor probably packs our Event values into MIDI bytes and unpacks the plug-in's output by masking or truncating, not by range checks. Key 200 would then turn into key 72 and channel 16 into channel 0, and a 0xBC key byte from the plug-in would come back as a valid note. The other formats already drop such events, so LV2 should share that conversion instead of carrying its own. Valid events still need to be converted, with velocity 0.5 rounding to byte 64. Note-on velocity must never become a byte of 0, which reads as a note off, so it comes back as 1/127. Raw data bytes are read as 7 bits, so a CC number of 0xC7 becomes 0x47. A block of 64 frames clamps a time of 500 to 63, and velocity 2.0 clamps to 1.0. Program changes pass through unchanged.

The "through" test plug-in probably needs to answer a program change with a note on whose key byte is 0xBC, so the output side gets exercised. I want a single test that sends all of these cases in one block. It should compare the whole output list to the exact expected events, so that any dropped event, extra event or mis-masked byte fails it.